Whenever the name table's look-up table fills past three quarters, it allocates a new table twice the size, re-inserts every name and frees the old one. With large tables that briefly holds old and new together and copies everything. Growth should happen in place, with only the added half being new memory, and every name must stay findable after each growth. That includes names whose slots sit near the end of the table, where the search for a free slot wraps around, and tables large enough to live in their own mapping.

Today CF_NameTable::Grow makes a fresh ZeroedArray<Slot> of double size, swaps it in, and reinserts each occupied slot of the old array by hash and linear probe. ZeroedArray is fixed in size. So each growth needs the old and new arrays side by side, and for mapped tables that is a full second mapping. I want ZeroedArray to double where it lies. Below the mapping threshold that means realloc plus zeroing the new half. Past it, the existing pages move into a new mapping with mremap, so no copy is made and only the new half has to come from the system. Build can then size the table once up front instead of growing repeatedly from 64.

Rehashing inside the same memory is the delicate part. I start the walk at a free slot and go round the old half from there. Each slot is emptied and its name placed from its new home. This way no probe crosses a name that has not been taken yet, and no probe into the new half runs past its end before the walk wraps to slot 0. A table at most 3/4 full always has a free slot to start from.

The test has to stress exactly those conditions. One case adds hundreds of thousands of plain names, so the table leaves the heap for a mapping and keeps doubling after that. Two more cases use names whose hash modulo 128 is at least 120, some mixed with plain names and some with every name crowded, so probes wrap around. After each run, every name must be found with its own value. Adding a name again must keep the first value. Count must stay the same, and an absent name must return kNone.